DivideText is slow on large texts. Every word it wraps in a numbered span costs a temporary QString just to write out the counter, and the output buffer grows repeatedly while filling. Page building for big documents should get faster without changing the markup produced.

DivideText walks the working text, and each time a word starts it emits a span whose id and checkanswer argument come from a running counter. Today it calls QString::number(number++), which allocates a fresh string per word, then appends it twice. On multi-megabyte texts that adds up to a very large number of short-lived allocations. The reserve of size*4+16 is probably too small once the span markup is counted, so the buffer reallocates as well. I will format the counter into a small stack array of char16_t, writing digits from the end, and append a QStringView over it. That allocates nothing and the text is identical. I use std::size, so iterator needs including.

The counter becomes quint64, since it never goes negative and the unsigned type keeps the modulo and division plain. A 24-slot array is more than enough for any 64-bit value. The loop must still emit "0" for the first word, which the n < 10 break does. I raise the reserve to size*8+16. A test should check that the ids run 0, 1, 2, … with no gaps across the 9→10 and 99→100 boundaries, and that the output matches the old format exactly. The benchmark also gets a processor-time figure, so the gain can be judged on a shared machine.